A comment explaining that the query_only pragma also holds inside the caller's transaction, and is always lifted afterward, sits above the Handle() accessor. That is not where it belongs. It describes how read-only queries behave, so it misleads anyone reading Handle(). It should document the read-only query path instead.

Right now the comment about query_only holding inside the caller's transaction, and being lifted again whatever happens, sits directly above SqliteEngine::Handle(). Handle() only reads the driver handle and checks that its type name is "sqlite3*". It has nothing to do with pragmas or transactions, so the comment there tells readers something false about that function. The behaviour it describes belongs to QueryReadOnly. That function runs "PRAGMA query_only=ON" and then enters a try block, probably so the pragma is turned off again even if the query throws.

The fix is to move the comment, word for word, to just above QueryReadOnly and delete it from above Handle(). I am not changing any code, so behaviour stays the same and no test is needed. I should still read through QueryReadOnly's cleanup path to confirm the pragma really is reset on every exit, so the comment stays true.